When a series of byte changes is written to a game file, nothing can say where a given position in the old bytes now stands, or that it was deleted. Anything that points into the file, such as the item shown or the caret, needs this to follow edits and undo.

Splices today can be applied, reverted, inverted and checked for being simultaneous, but none of that translates a position. I'll add a walk over the series that treats each splice as applying to the result of the ones before it. For each splice, an offset before the splice is left alone. An offset at or past the end of the removed bytes moves by the inserted size minus the removed size. An offset inside the removed span becomes -1. A -1 stays -1 through the rest of the series.

The start of a splice needs care. A pure insertion at the offset pushes the byte forward. A replacement that has both removed and inserted bytes leaves the byte at the same offset, because it rewrites the bytes there rather than putting bytes in front of them. A pure deletion that covers the byte returns -1. I'll write this rule in the header comment.

Tests should cover each of these cases:
- an insertion exactly at the offset
- a replacement starting at the offset
- a deletion covering the offset
- an offset before a change
- two chained splices whose offsets depend on the first
- a negative input, which should come back unchanged